The fake tunnel world used in the VPN plug-in tests does not own the file where the stored configuration is written. Each test fixture has to pick and clean up a path itself. Each world should get its own temporary config file, removed when the world goes away, so tests stay independent and leave no files behind.

Right now FakeTunnelWorld has a mutable public config_path that someone else fills in. The plug-in test fixture probably sets it from its own config_path_, and the tests read that member back. That splits ownership: the world writes to a path it never chose, and nothing ties the file's lifetime to the world. I want the world to create the path in its constructor and make config_path const. Setting it once in the initializer list means nobody can repoint it later. The path comes from GetTempPathW plus GetTempFileNameW with a short prefix and unique number 0, which has Windows create a unique empty file. A new destructor calls DeleteFileW on it.

If deletion fails, I ignore the result, since a leftover temp file only clutters the folder. I also need to include windows.h. The fixture and tests have to stop using config_path_ and read world_->config_path instead. The test file is also moving from messenger_/window_ members to window_-> calls, which needs looking at alongside this. A test should show that a connect stores its configuration in world_->config_path and that the file can be read back there.